A record event whose length is more than a day shows a wrapped length in the events list. The "for …" text uses QTime, so 30:00:05 comes out as 06:00:05. The list and the edit form should both show the length exactly as it would be typed, with the hours not taken modulo a day.

Right now endText builds the "for …" text with QTime(0, 0).addSecs(lengthSeconds).toString("HH:mm:ss"). QTime wraps at midnight, so a 30-hour length is listed as 06:00:05. The edit form's fill gets it right, because it formats the hours with QString::asprintf and plain integer division, and those hours can pass 24. So the two views disagree, and the list is the one that is wrong.

I'll move the asprintf formatting into a shared helper next to timeOfDayText, declared in the header with a comment saying the hours are not wrapped. Then I'll call it from both endText and frmEditEvent::fill, so the two can't drift apart again. Keeping the QTime approach and patching it for long lengths isn't an option, because QTime simply can't hold more than a day. The test should add an event of 30 h 5 s, check that the list's End column reads "for 30:00:05", then open the editor and check that txtLength reads "30:00:05".